When the launcher saves its own config several times in quick succession, the file watcher on the user's Launcher.ini can mistake those writes for an edit made by another program. The user then sees an outside-edit reaction that nobody caused. Only genuine edits by other programs should count as outside edits, no matter how close together the launcher's own saves are. Such edits, including an atomic replace via rename, must still be reported.

ConfigStore watches the user file once WatchUserFile is called. It emits userFileChanged when the file changes behind its back, and SaveInBackground writes the model asynchronously, with FinishSaves to wait for them. The risk is a burst of saves. The watcher fires after its settling time, and by then it probably cannot tell whether the bytes on disk came from us. That is especially likely if it compares against only the last save, or if a later write lands after the check. I need to look at how the store records what it wrote. Recognising a change as ours is probably best done by content: if the file's bytes equal what we last wrote, it is not outside, rather than relying on timing or on suppressing events for a while. Suppressing by time would still let a real edit slip through during a save, and it would misfire under a slow disk.

The test should pin both sides. Start with a real file. Read it, watch it, then fire five SaveInBackground calls that each change a profile's arguments, and call FinishSaves. Check the file holds FormatConfigUtf8 of the final model. Then wait well past the watcher's settling time and require zero userFileChanged signals. After that, replace the file by writing a sibling and renaming it over the original, since editors often save that way and the watch must survive it. Require exactly one signal, waiting with QTRY_COMPARE.